When the diagram window is made smaller than its fixed layout, parts of the pictures get cut off. That includes the values written on the moment and shear diagrams and the scale with its unit at the right end. The user has no way to see them. A small window should let the user reach every part of every picture, while the controls stay at their fixed places. The diagrams should also show their values in the user's locale, together with the scale text and its unit such as kNm, so the drawing can be read on its own.

Right now createControls makes a plain client widget and sets it straight as the central widget. The controls sit on it at fixed twip places, converted to pixels. placeControls puts the titles and pictures at TitlePlaces and PicturePlaces, and shifts them down when warnings take up room above. Nothing stops the main window from shrinking below that layout. When it does, the pictures are clipped, and whatever lies past the window edge is lost: the shear picture's right end, its scale and its values.

I don't want to move or rescale the controls. Other code and the tests know them by name and fixed place, and the layout mirrors the twip positions. So I wrap the client in a QScrollArea named "scroll", with no frame and widgetResizable on, and make that the central widget. The client needs a minimum size, or the scroll area would just squeeze it. I keep a pointer to it in m_client. In placeControls I take the union of the picture geometries after the warnings shift. I set the client's minimum size to that rectangle's right and bottom edges plus a margin equal to the 120-twip left inset. That puts the same margin right and below as on the left. Because the minimum is worked out after the shift, warnings grow the scrollable area as they should. When the window is big, widgetResizable lets the client fill it and no scroll bars show.

Stretching the pictures to fit the window would also avoid clipping. But it breaks the fixed-place contract and makes the written values shrink. Scrolling keeps the drawing readable at the pictures' own size. The class comment needs a line saying a too-small window scrolls, and that the pictures carry their values laid out at their own size.

The test writes a whole cantilever-and-fixed beam, draws it, and solves the sheet's read-back, with no warnings. It checks that the texts in Picture1 hold the moments at the left cantilever's right end and at span 0 and span 2's right ends. It checks that Picture2's texts hold the shear at the left end of spans 0 and 2. Both are formatted with formatFixed to two places in the current QLocale. It also checks that Picture1 and Picture2 each hold their diagram's scaleText, and that the moment scale ends in " kNm".

Next the test records Picture2's geometry, takes the window out of its maximized state, and resizes it to 400×300. Both scroll bars must then have a positive maximum. After the area scrolls to Picture2 and goes fully right, the middle of Picture2's right edge, mapped into the viewport, must lie inside it. Picture2's geometry must be unchanged. For this the test needs the DiagramBeams helper, Numbers.h for formatFixed, and the QScrollArea and QScrollBar headers.